Clicking a row in the file list makes the tag editor read that file twice, because the list tells the editor twice about what is one change. With large files or a slow disk every click costs double, and the extra work adds up when moving through the list. Each click or key on the list, whether a plain, Ctrl- or Shift-click, an arrow key with or without a modifier, or "select all", should read the shown file exactly once. The boxes must still end up showing that file's tags, or the keep marker when several files are selected.

Right now the file list emits selectionChanged from, among other places, both the selection model's selectionChanged handler and its currentChanged handler. A mouse click or an arrow key first moves the current row and then selects it, so one user action fires both. The editor answers each signal by reading and showing the current file, so a single click reads the file twice. Nothing I can see from outside reveals this, which is why I also want the editor to keep a count of shown reads. It will be a plain counter read through a ShownReads() accessor, so a test can assert on it.

I can't simply drop the emit in the currentChanged handler. Ctrl+Down moves only the current row and leaves the selection alone, and the editor still has to follow that move. My plan is to remember the row that was last announced. If the current row changes and no selection change has already announced that same row, I announce it. While user input is still being handled I don't announce at once: I mark it pending and flush it once the input is done, so a later selection change in the same input can take it over. Announcing goes through one helper that records the row, clears the pending mark and emits. edDirChange and the popup path should use that helper too, and the popup should skip announcing when the press already did.

There is a tricky edge. Pressing on a row inside a several-row selection narrows the selection to that row only on release. If I flushed on the press, the editor would first show the keep marker state and then read the file again. So the flush has to wait while the left button is down. Select-all from the toolbar button changes only the selection, so it announces once through the selection handler. Ctrl+Down with everything selected keeps the keep marker but still counts one read.

Counting the selected files happens again after every file a save writes. It currently walks selectedRows(), which expands every row of a large selection. I'll count over the selection ranges instead, sorted, with overlaps skipped. Separately, the info and pictures windows probably do work at every click even while hidden. Deferring that until they show fits the same goal, and each gets a test of its own.

The test should drive the list the way a user does, with real mouse clicks on the viewport and key clicks on the view. After each action it should process pending events and then check four things: exactly one new shown read, the focused row, the selected count, and the title box contents (a file's title, or the keep marker). The sequence should cover a click, a click on another row, Down, Up, Ctrl+click, Shift+click, Shift+Up, a click inside a selection, select all, Ctrl+Down, and a click after select all. The select-all button is probably a QToolButton, so the test needs that header.